The single-instance hand-over trusts whatever sits at its local socket path. The socket lives in the runtime folder or, lacking one, directly in the shared temporary folder under a guessable name, and neither side checks who is at the other end. A program run by another account could receive the files a user opens, or send files into the user's running program. Files should only ever pass between programs of the same user. When no folder reserved to the user can be had, the program should warn and simply run on its own rather than hand over.

Today `SocketName` hashes the canonical program folder. It puts the socket at `XDG_RUNTIME_DIR/zenpatch-<hash>` when that variable names a folder, and otherwise at `<temp>/zenpatch-<uid>-<hash>`. `Listen` sets `QLocalServer::UserAccessOption` and tries to listen. If that fails, it removes the old socket and tries once more. `HandOver` connects, writes the absolute path and waits for "ok". The newConnection lambda reads one line of at most `MaxLine` bytes and delivers it. Nothing ties either end to the current user. The temporary-folder fallback is shared by everyone, and the access option only governs the socket file's mode, not who created the name in the first place.

I want two guarantees. First, the socket's folder belongs to the user and only the user can enter it. In the fallback case that is a `zenpatch-<uid>` folder in the temp path, created 0700. I check it with `lstat` so that a symlink is refused even when it points at a private folder. The mode must have no group or other bits, and `st_uid` must match. The `mkdir` may fail because the folder exists already, which is fine, since the check afterwards decides. If the check fails, `SocketName` returns an empty name after a `qWarning`. `HandOver` and `Listen` then return false, so the program runs alone. One thing to note: a runtime folder that exists but is not private is rejected outright rather than falling back to the temp path. Second, both ends check the peer's uid with `SO_PEERCRED`. The client gives up on a server that is not the user's. The server aborts and deletes a connection from anyone else before reading anything.

With the folder private, I drop `UserAccessOption`. As I understand Qt's handling of access options, it binds in a temporary place and then moves the socket into the name. That can replace a socket another program is listening on, whereas a plain listen fails on an existing name and only then falls into the remove-and-retry path after `HandOver` has found nobody answering. I would rather rely on the folder than on the socket's mode.

The constructor changes to take the socket name and a uid instead of the program folder. That makes tests able to point it at a name of their choosing. The header probably defaults the uid to `getuid()`, since callers pass only the name. `main` then constructs it with `SingleInstance::SocketName(state.ProgramFolder)`. The existing test needs the same change. I also pull the connection lambda out into `TakeConnections` and `Read` member slots so the peer check reads cleanly. Those need declarations in the header. `sys/socket.h` and `sys/stat.h` replace `unistd.h`. `SO_PEERCRED` and `ucred` are Linux-specific, which probably matches where this builds, but that is worth a look.

Tests need to set `XDG_RUNTIME_DIR` and `TMPDIR` per test, so the `ScopedEnv` helper from the program-folder test moves into a shared header.

The tests should pin down several things. The name lands inside the runtime folder. Making that folder 0701 yields an empty name. Without a runtime folder, a 0700 `zenpatch-<uid>` folder is made under the temp path, and loosening it to 0750 yields an empty name. A symlink in its place is refused, and a folder owned by someone else is refused too where a superuser can arrange it. A client helper that writes a line and collects the answer should confirm that an ordinary same-user connection still gets "ok" and delivers the file.